When the Vexilo database file is damaged, the program quietly moves it aside and then runs the whole session without a database. Deliveries go unlogged and exclusion lists go unchecked until the next start, and the user is never told. Instead, a fresh empty database should be usable in the same run, and the user should see a single message saying where the old file was kept, or why nothing could be done. Log writes should also be cheaper, and a batch of log rows should be able to take its keys in one transaction.

Today createTables2 opens bd.sdb. If another program holds a lock, it gives up for this run, since the file may be fine. Otherwise it creates missing tables and test-runs the fixed queries. On success it sets gUsavel. On any non-lock failure it calls tirarBancoDoCaminho, which renames bd.sdb to bdold.sdb, or to a timestamped bdold name if that is taken, and returns nothing. The comment says a new bank appears only at the next start. So after a corruption the user gets a silent session with no log. That is the gap I want to close.

I'll split the open-create-test steps into abrirECriar, which returns an Abertura value: Usavel, SemBanco (couldn't open, or a lock showed up) or Inutilizavel. createTables2 then drives the recovery. If the result is Inutilizavel, it moves the file aside and runs abrirECriar once more. If the second attempt also fails, it stays without a bank instead of looping. tirarBancoDoCaminho has to return the new path, or empty on failure, so the caller can tell the three outcomes apart and name the kept file in the message.

The messages are the awkward part. The database is created during startup, before the warning windows and the main window exist. A msgAviso called directly would probably land in a silent notifier. Rather than move the database creation later in startup, which touches other code, I'll post the message through QMetaObject::invokeMethod with a queued connection. It then shows once the event loop runs. Errors use msgErro: for a file that couldn't be moved, and for a new bank that couldn't be created. The success case uses msgAviso.

While I'm here I'm switching to journal_mode=WAL with synchronous=NORMAL. Each log write then stops creating, syncing and deleting a journal file, and readers aren't blocked by the writer. This changes the move logic, because bd.sdb-wal can hold recent writes and -shm sits beside it. If another program keeps the file open, those files survive our close. So the moved name must be free for the base name and for every suffix (-wal, -shm, -journal). The journal files move first. If any rename fails, including the final one of bd.sdb itself, the ones already moved are renamed back and the function returns empty, leaving bd.sdb in place. The header comment should warn that a live copy needs all three files.

The other change is for batched log inserts. The log inserter is becoming a lot-based path called from sender threads. It shouldn't hit tbPK once per row. A ChavesLog helper reads tbPK once inside a transaction the caller already opened. It hands out keys in memory with the same rule as getNewPK: 2 when the last key is 0, otherwise last plus one. saltarPara moves past a key already found in tbLog, and gravar writes the last key back once. After an insert into an empty tbPK, gravar records the new rowid, so a later gravar updates that row instead of inserting a second one. getNewPK becomes a thin wrapper over ChavesLog, so single calls still give the same keys. kSqlLog also gets ID_LOG DESC as a tie-break for events in the same second.

Tests should pin down several things. A garbage bd.sdb gives, in the same run, a usable bank with the five tables, getNewPK returning 2, inserts that work, and the journal mode reported as wal. Exactly one warning appears once events are processed, and the quoted path in it is bdold.sdb in the test folder. The "nothing shown" helper must process events before checking, or queued messages slip past it. Lock waits in tests should be shortened so lock cases don't take the full five seconds.